When the main window is closed while no event loop is running yet, such as during program startup or when code drives the window without a loop, the exit request lingers. Every later modal dialog then closes immediately. Closing should only end a loop that actually exists.

Form_Terminate in fMain tears down the global objects step by step: oSetting, oFunction, oRegistry and so on. It then calls QCoreApplication::exit(0) unconditionally. When an event loop is running, that ends it as intended. When no loop is running, for example when the window closes during startup or in code that drives the window directly, the exit request has nothing to act on yet. It stays pending, so the next modal loop started, probably a QDialog::exec or a message box, returns at once.

I'll guard the call with QThread::currentThread()->loopLevel() > 0, so exit is only requested when a loop exists to receive it. Deferring the exit or clearing the pending state later would be more fragile than not asking at all. The teardown steps stay the same. A test should close the form with no loop running, then open a modal dialog and check that it waits instead of returning at once. A second test should check that closing with a loop running still ends that loop.